The totals table stretches across the whole page, and its header cells are not aligned with their right-aligned figures. On narrow screens the stacked labels of the movements and list tables are too tight for longer captions. The pages should read cleanly on desktop and phone.

The stylesheet built in Estilo() only right-aligns the last td of .totales. It sets no width, so the table grows to the full container and the amounts drift far from their labels. Any th in the last column stays left-aligned, so the header sits apart from its numbers. In the small-screen media query, each cell in table.movimientos and table.lista shows its data-t caption through ::before, and that caption has a min-width of 6.5rem. Longer captions probably wrap or push the value.

I am keeping this to CSS. I cap .totales at max-width 24rem, extend the right alignment to the last th, and raise the ::before min-width to 7.5rem. Changing the markup or adding classes per column would touch more code than needed. A check should confirm that the totals table stays narrow on a wide screen with header and figures aligned. It should also confirm that at widths under 40rem the captions line up without wrapping.